The command-line tool opens a serial line without taking the usual UUCP-style lock, so it can open a modem that another program is already dialling. The desktop program, which locks its lines, would also miss it. Opening a modem's line can by itself disturb a call in progress. The tool should honour other programs' locks on a line, hold its own lock while the line is open, and refuse a busy line with a clear "in use" result.

Right now PosixSerialDevice::OpenTerminal only opens the path non-blocking and then sets TIOCEXCL. Exclusive mode does not stop the superuser, and another program sees it only after we have opened the line. Opening a modem line can already disturb someone else's call, so the lock has to be taken before open. I'll keep a UucpLock member, line_lock_, in the device and a list of lock folders in the constructor. The folders default to SystemLockFolders() so tests can point elsewhere. In OpenTerminal I take the lock first and return kOpenInUse with the path and the lock's reason if that fails. The lock is kept only once fd_ is set, so any early failure lets it go. Close and MarkLost both release it. A network connection holds no lock.

The desktop side uses QLockFile, so the test should check both directions on a pty. While our lock is held, the window gets kOpenInUse, and QLockFile reads our pid and program name. This still holds when the lock file is 600 seconds old, so the library does not treat it as left over. While the window holds the line, Take is refused with a message naming the holding process. After Close, Take succeeds again.